SDC buttons do not round-trip through form streams. Their arrow layout settings, repeat timing, glyph count, font effects and image list are not written out. The default container's image list also needs to stream as a marker rather than as a component reference. Saving a button and loading it back should restore its style, its arrow settings and its image list, so that designed forms survive a save and load.

TSDCButtonLayout has setters for Alignment, Arrow, ArrowColor, ArrowIndent, ArrowPosition and ArrowSize, but it has no class info. A nested ButtonLayout property would therefore give the streamer nothing to write. I'll give it VORNAXIS_CLASS_INFO and a StaticClass built with DeclareClass on top of TSDCGlyphTextLayout, so the parent's published properties should carry over. Each property gets a Default that matches what the object starts with. The constructor calls SetAlignment(agCenter), so Alignment defaults to agCenter. For the others I use false, clBlack, 3, apRightText and 3. I still need to confirm these against the field initialisers; otherwise unchanged values will be written needlessly, or changed values dropped. The enum Names list the members in declaration order, which for TSDCArrowPosition is apRightText, apLeftText, apRightGlyph, apLeftGlyph.

On the button side, TSDCCustomButton publishes ButtonLayout, the repeat settings and ImageList. The image list is stored as a reference only when it is not the default list, and the default list goes through an "Internal" defined property. The face object classes also need registering so they can be found by name. A test should stream a button with ButtonStyle ubsOffice, Arrow on and ArrowPosition apLeftGlyph. It should find "ButtonLayout.ArrowPosition = apLeftGlyph" and "Internal" in the text, with no "ImageList =" entry. Reading it back should restore Arrow and the default image list.